rangeview-export loads the whole record file into memory before exporting anything. It writes each output straight to its final name, so a full disk, an error or Ctrl-C can leave a truncated file that looks complete. It silently overwrites earlier exports. It rejects files that start with a byte-order mark or end in blank lines. An empty file "succeeds" with zero frames. Please make it stream the input and never leave a damaged output. It should refuse to replace existing frame files unless --force is given, export a chosen range with --first/--last, and offer PCD output (--pcd). It also needs clear exit statuses and messages, and progress shown only on a terminal.

Today main calls readWholeFile on the input, counts its frames with countRecordFrames, and then walks the buffer with a RecordReader. Every writer (writePng through cv::imwrite, writePly and writeCsv through fprintf) opens the final path directly. When a write fails, the error message uses strerror(errno), and errno may have nothing to do with the real cause. The half-written file stays on disk. Existing frame_NNNNNN files are overwritten without a word. An empty input prints "exported 0 frames" and returns 0. Progress goes to stderr whenever there are at least 20 frames, even when stderr is not a terminal.

The fix for damaged files is to build every output of a frame in memory first. I can use cv::imencode for PNG, and build the PLY, PCD and CSV text or bytes in a vector. Then writeWhole writes those bytes to a ".part" file beside the target, checks both fwrite and fclose, and renames the file into place, removing the part file on any failure. I considered keeping the streaming fprintf writers and only adding error checks, but that would still leave a cut-off file behind on ENOSPC or Ctrl-C. A frame's outputs are small enough to hold in memory. To share the geometry, framePoints computes the points once for both PLY and PCD. PLY floats switch to std::to_chars, which gives the shortest text that reads back as the same float. PCD is PCL's binary layout, with colour packed as 0x00RRGGBB in the fourth float slot.

Streaming the input means the reader has to work from a FILE*. So I need openRecordFile, recordBytesRead for progress, and a separate readError for I/O faults as opposed to format faults. Those changes live in the reader. The reader should also accept a leading UTF-8 byte-order mark and trailing blank lines, but still reject a blank line between frames. Progress moves into its own helper, with startProgress, showProgress and endProgress, which decides whether stderr is a terminal. openFile, removeFile and wholeNumber probably need to live with the command-line helpers. Paths go through std::filesystem::u8path so that non-ASCII directories work after useUtf8Arguments.

Some edge cases. --last before --first is a usage error. Frames before --first are read but skipped. The loop breaks after --last. Before anything is written, firstFileToReplace scans DIR for names of the form frame_ plus six digits plus a suffix of the selected formats, inside the range. It reports the one that sorts first, so the message is stable. SIGINT only sets a flag. The loop checks it between frames, so the current frame's files are either all renamed in or absent, and the tool exits with 130. A format error after some good frames still prints the summary and then the file:line message, returning 1. An I/O read error fails with its reason. An input with no frame blocks fails with "no frames in …". A range that selects nothing fails with the frame count.

Exit statuses become 0 when every frame was exported and 1 on any failure, with one line naming the file and the reason. Bad command lines keep status 2 through usageError. The usage text has to list the new options and describe this behaviour.

Tests should pin several things. A file read through the window must give the same frames, error line and message as the whole-text reader, and recordBytesRead must reach the file size exactly when there is no error. A byte-order mark and trailing blank lines must be accepted end to end. An empty file, a directory and a missing path must each give status 1 and the exact message. A second export must be refused with the first existing file named, and must succeed with --force. Ideally a test under a file-size limit or a SIGINT trap shows that no file with a .part suffix or truncated output remains.